Conduit install, uninstall, restore and settings changes can all be made while a HotSync is running. They write to the Conduit Manager registration during a sync, which can leave the sync working from a list that is changing under it. These operations should be refused while a HotSync is in progress, and the user should be told so once, even when one action triggers several steps, such as a restore that first uninstalls a conflicting conduit. Successful registration changes should also be reported to the rest of the program so it knows the conduit list changed.

Today `InstallConduit`, `UninstallConduit`, `RestoreConduit` and `ApplyConduitSettings` go straight to the Conduit Manager with no regard for whether a HotSync is active. `ApplyConduitSettings` is documented as always returning true. In `RestoreConduit` the result of `CmRemoveConduitByCreatorID` for a missing-library registration is ignored. Nothing records that the registration changed after a successful register or unregister.

These operations call one another. `InstallConduit` hands off to `RestoreConduit` when the conduit is found but not installed. `RestoreConduit` may call `ResolveConflict`, which calls `UninstallConduit`. So a single user action can pass through several entry points. A check in each one would raise the same "sync running" error two or three times. I want every entry point guarded, because each can also be called on its own. I also want only the outermost one to speak. The scoped `PdRegChange` object from the sync guard header fits this. Each entry point constructs one at the top, and it probably tracks nesting depth, since it exposes `Refused()` and `Outermost()`. A small private helper, `RefusedDuringSync`, holds the "refused, and tell the user only if outermost" logic in one place. It shows `kPdSyncRunning` through `Error` and returns true to stop. The alternative is a flag threaded through the call chain, which would touch every signature and is easy to forget.

After each successful registry write I call `PdRegChange::Changed()`. That covers `RegisterConduit` in install and restore, and `UnregisterConduit` in uninstall. In `RestoreConduit` I start checking the return of `CmRemoveConduitByCreatorID` and mark a change only when it returns 0, so a failed removal is not reported as a change. On failure paths `Changed()` is not called. In `ApplyConduitSettings` I call it right after the guard passes. Its writes go ahead one after another while each succeeds, with no single success point, so marking early is simpler. It may over-report if the first write fails, which is harmless.

Ordering matters. In `InstallConduit` the guard comes after the null checks but before `SanitizeCondData`, so a refused call leaves `pData` untouched. In `UninstallConduit` the guard comes after `m_bUninstallStored = true`, so that flag is still set even when the call is refused. I should check whether that matters for whoever reads it. In `RestoreConduit` the guard comes before sanitizing and before conflict resolution. A refusal therefore never asks the user about replacing a conflicting conduit only to fail afterwards.

`ApplyConduitSettings` can now return false. I need to update the header comment to say it is false only when refused during a HotSync, and add the `RefusedDuringSync` declaration with the sync guard include. Every caller that treated the result as always true needs a look so it does not carry on as if the settings were applied.

Tests should pin down several things with a sync simulated as running. Each of the four entry points should return false without any register, unregister or settings call. A direct call should show the error exactly once. A nested path, such as install falling through to restore and then to an uninstall for a conflict, should also show it exactly once, from the outermost call. With no sync running, behaviour should be as before, and a change should be recorded after a successful register or unregister but not after a failed one. A failing `CmRemoveConduitByCreatorID` should not by itself record a change.